Opening a path that is a named pipe, a device or a folder in the rich text editor goes wrong today. A pipe with no writer makes the open call wait for ever and freezes the editor. A device such as a random source keeps being read until it passes the size limit. Loading should refuse anything that is not a regular file, do so at once, and give a clear message, so the editor never hangs on a bad choice in the open dialog.

Today RichTextEditor::LoadFile opens the path with a QFile in read-only mode. For sequential devices it reads in 1 MB pieces until a read comes back empty or the total goes past MaxLoadedFileSize, then rejects oversized input. That loop tries to handle pipes and devices, but too late. Opening a FIFO for reading blocks inside open() until a writer appears, so the read loop is never reached. A character device can also stall a read or stream far more data than anyone wants. The fault is that the kind of object is only learned after a blocking open.

I want to open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then fstat the same descriptor. Checking the descriptor, not the path, means the thing I test is the thing I read. If it is not S_ISREG, I close it and return a failure that names folders, pipes and devices. Otherwise I hand the descriptor to QFile with AutoCloseHandle, and if QFile refuses it I close it myself. Once only regular files get through, the sequential read branch and the second size check are dead code. The existing check on file.size() against the limit, followed by a single readAll, covers it. O_NONBLOCK has no effect on reads from regular files, so readAll is fine. When open fails I report strerror(errno), because there is no QFile error string yet.

This code now uses POSIX headers, so its portability probably needs a look. Tests should cover these cases: a FIFO with no writer fails quickly with the not-a-file message, a directory fails the same way, a missing path gives the open error, and an ordinary file still loads. A symlink to a regular file should still load, since open follows it.